There is no way to copy a whole Mill into a PostgreSQL pool and back out. To move one, we need to open a pool only if it already exists and tell whether it is empty. We also need to bring tasks in under their own ids, with replies, results, statuses and timestamps kept. Otherwise the history is lost or the ids are renumbered.

The PoolStore header lets me open a pool, insert tasks one at a time under fresh numbers, and count events. It has no call that opens a pool without creating it, and none that reports whether a pool already holds tasks or events, so a copy could silently merge into a busy pool. I am adding open_existing, which fails with kIo/kNotFound and creates nothing. I am adding contents(), which returns a small Contents struct. I am adding import_tasks, which writes a batch in one transaction and keeps each task's "t-N" id. It refuses the whole batch if a number is taken or an id is malformed, and it advances the next id past the largest number. An in-progress task gets no lease so that a worker can claim it at once.

Copied tasks can carry NUL characters, and the current reply insert takes a JSON array apart with ->>, which PostgreSQL rejects on \u0000. I am switching the reply insert to unnest over array literals built by a Column helper, and insert_task uses it too. Tests should pin down the kept ids and the records as read back. They should check that the next new task is numbered t-10 after t-9, that the leaseless in-progress task is claimed first, and that NUL strings round-trip through every store path.